The file-API shim ignores SIGPIPE from a hidden static initializer, and it keeps call-counting test seams in production code. Ignoring SIGPIPE should be an explicit start-up step. The test-only counters should go. The Windows-named functions should be declared with C linkage, as the platform declares them.

Today the source file holds a static object, brokenPipeSignalIgnored, whose constructor calls signal(SIGPIPE, SIG_IGN) before main runs. That side effect is invisible, and whether it runs depends on the object being linked in. The header also exports a FileCallCounts global, FileCalls, which ReadFile and WriteFile bump on every call only so that tests can count system calls. I want the signal handling to be something start-up calls on purpose, so I'm adding IgnoreWriteSignals() next to WindowsErrorFromErrno and dropping the initializer. I'm deleting the counters and their increments outright rather than hiding them behind a flag.

I'm also wrapping the Windows-named declarations in extern "C" so they match the platform's own declarations. The start-up code probably needs a call to IgnoreWriteSignals added, and that still needs checking. The broken-pipe test must now call IgnoreWriteSignals itself. It should still pin down that a write to a pipe with no reader fails with an error number instead of killing the process. Any test that relied on FileCalls needs removing or rewriting.